The edit-commands window test sets up its whole window by hand. It registers the model and document classes, installs a grey page renderer and an alert presenter that collects messages, clears the shared pasteboard, and opens a sized, shown main window with event grouping turned off. It then undoes all of that in teardown. Other window tests need the same setup. This test should rely on the common window test harness, so the setup lives in one place and only what is specific to edit commands stays here.

Right now EditCommandsTest derives straight from the test framework's base. Its SetUp registers the model and document classes and checks the temporary directory. It sets KXProject's page renderer to kxtest::greyPageRendering, installs an alert presenter that appends "message / informative" into alerts, and clears sharedPasteboard(). It also owns dir, alerts, document, openWindow() and the page() helper. The only parts that belong to this suite are the UserDefaults settings path under dir, AppDelegate::initialize(), and resetting the templates alert runner.

I plan to make the fixture derive from kxtest::WindowTest. Its SetUp and TearDown call the base first and last. This assumes WindowTest provides dir, alerts, document, openWindow() and a static page(). The graphs helper still uses page(), and the tests still call those names, so I need to check that the base declares them with matching signatures and at least protected access. Ordering matters in SetUp: the base must create dir before I point UserDefaults at dir.filePath("settings.conf"). In TearDown I reset the alert runner and the settings path before the base tears down, so dir outlives every use of it.

The tests themselves should not change. If they all still pass with the same alerts text and the same fresh window per test, the shared harness behaves exactly like the inline setup it replaces.